The streaming CPU benchmark reports a single CPU figure per process. That hides how much of the cost is kernel time: serial-line reads, buffer file access and wake-ups that no drawing or decoding optimisation can remove. It also lets the profiler wrapper set in TORVEX_BENCH_WRAP run only the streaming program and not the minimal window, so the two cannot be compared under callgrind. Under callgrind the counts cover start-up, not just the measured span. The benchmark should report user and kernel time separately, and should profile both processes over the measured interval only.

Today the child process measures CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It takes one reading when MisuroCpu starts and one when the single-shot timer fires, and prints the difference as one number. The parent, StreamingCpuRatio, trims each child's output, turns it into a double and computes program_cpu_ms, minimal_cpu_ms and their ratio. A single total cannot show whether a gain in the painting code is swamped by time spent in the kernel. Without that split I cannot tell if the remaining ratio is something I can still reduce.

The process CPU clock gives no split between user and kernel time, but getrusage with RUSAGE_SELF does, through ru_utime and ru_stime. I'll replace the reading with a small struct of two doubles filled from getrusage. The resolution is microseconds rather than nanoseconds, which is plenty over a ten-second default window. The child then prints two numbers separated by a space. The ctime include can go and sys/resource.h comes in.

On the parent side I need a parser for that output. An empty optional, or a line that does not split into exactly two fields on a space, should give a zeroed struct. The existing check that either total is zero or below then catches it and prints both raw outputs, as it does now. The totals stay the sum of user and kernel, so program_cpu_ms, minimal_cpu_ms and ratio keep their meaning. I'll add program_kernel_ms and minimal_kernel_ms beside them, with a comment explaining that the kernel share is a floor.

For callgrind, the wrapper is currently applied only when the role is --stream-program. That makes the minimal baseline run natively while the program runs under valgrind, so the two figures are not comparable in instructions. I'll drop that condition so every child launched by Figlio is wrapped. Start-up also pollutes the counts. I'll call CALLGRIND_ZERO_STATS where the measurement begins and CALLGRIND_DUMP_STATS_AT("measured") when the timer fires, so the measured span lands in its own dump.

The valgrind header may not be installed. I'll guard it with __has_include and define both macros as empty otherwise, so the benchmark still builds and behaves as before without profiling. The dump-at macro needs a parameter in the fallback definition. The rusage reads should come after the zeroing and after the dump respectively. That way the zeroing does not fall inside the interval, though the dump does; its cost is negligible either way.

The start-up benchmark goes through the same Figlio. With the wrapper applied to every role, its children will now also run under the profiler when the variable is set. That slows their start-up times, but it affects both children alike; it's worth a look to confirm its output parsing is unaffected, since only MisuroCpu's output format changes. I should also update the header comment to say the CPU figures are split. A test of the change is mostly a manual run: user plus kernel should match the previous single total within noise. The kernel counters should be non-zero and no larger than the totals. With TORVEX_BENCH_WRAP set to callgrind, each child should produce a "measured" dump.